The server tests each hard-code their own loopback addresses, such as the hardening suite's server addresses for SQLite, PostgreSQL and the HTTP-limits server. Those literals are scattered across many test files. Nothing stops two suites from picking the same address and colliding when they run in parallel. Every test's listening address should come from one shared, reviewable place.

Today the hardening test file picks its server address inline. LedgerAndAccounts::SetUp chooses between two literals depending on whether GetParam() is Engine::Sqlite, and HttpLimitsTest has a third literal for SERVER. The other server suites do the same with their own numbers: concurrency, admin tool, metered reads, backup, and front. The launcher and common tests do it too for their unreachable addresses. The only thing keeping these apart is convention, so a new test can quietly reuse an address that another suite is already listening on.

My plan is to have each suite name its address through a shared header in tests/support and include it alongside test_files.h. For this file, the two engine-specific server addresses and the HTTP-limits one each get a named macro. The macros should expand to string literals and not be typed constants. One reason is that the launcher test builds its UNREACHABLE_URL char array by literal concatenation. The other is that the front test splices its address into a command line by literal concatenation. PROXY and the client-side source addresses stay as literals, because only the listening addresses need managing here. Each macro should probably keep the value it replaces so behaviour does not change. A check in the header, or a test, should ideally confirm that no two names share a value.